The task info tab shows the start date as year-month-day (2026-03-04) no matter where the user is, while other dates in the app are moving to the user's own short date. The task info texts should show the start date in the locale's short form, for example 04.03.2026 under a German locale, so dates read the same everywhere.

Right now taskInfoTexts puts the task's StartDate into texts[4] as yyyy-MM-dd, and the TaskDisplay test pins exactly that string. The other date texts are changing the same way: collection event texts, the sample mail body, grid date cells and list filters all show the user's short date. They go through a shared date-text helper, probably the one in platform/text/DateText.h, and the tests fix the locale with test::DefaultLocale. The task tab should use that same formatting path and not build its own date format string. The time field in texts[6] should stay 09:30.

For the test, a locale that differs clearly from the ISO form works best. de_DE gives "04.03.2026", with day first, zero padding and a four-digit year, so it would catch a swapped day and month. I set the locale before calling taskInfoTexts so the text depends on the scoped default locale and not on the machine running the test. The other tab texts keep their current expected values. I still need to check whether an all-day event or a missing start date has its own formatting branch that also needs changing.